The console window, like the other windows, talks to the datalogger through a global namespace of free functions and hidden shared state. It reaches into that state for closing the port, pausing, sending commands, registering which controls grey out during an exchange, and checking whether the link is busy. As a result, a window cannot be built against a particular link or datalogger description, and it cannot be tested apart from the real port. The console should instead receive the link and the datalogger state it works with when it is created. Its behaviour on close and unload should stay as it is.

Today the console window calls the global Exchange namespace throughout. closeEvent checks Exchange::linkBusy and, if the window has not yet unloaded, abandons exchanges with true and schedules unloadWhenIdle. unloadWhenIdle polls every 20 ms until the link is free, then abandons with false and unloads. unload pauses 100, sends "d" with "0,0,0,0,0," if immediate conversion and acquisition are both on, closes the port, writes the logout file and runs onProgramEnd. registerCommandControls and the destructor also go through Exchange::setCommandControls. Because none of this state is handed in, the window depends on one hidden instance.

I'll give the constructor a Link& and a DataloggerModel& and store them as link_ and datalogger_. Every call then goes through link_, with linkBusy becoming busy, and the rest keeps its existing name. The datalogger model matters for the reading code in the console's other source file, not for this file. That code decides between vibrating-wire and analog values from the model code, so it needs datalogger_. The includes change too: the link header now lives with the link, and program_folder moves under data. The other option would be to keep Exchange as a thin wrapper over a single Link. That would leave the hidden dependency in place, and the start window, the phone book and the readings code are being converted to injected references as well, so the console follows the same pattern.

One edge case is the destructor. It should clear command controls only when theConsole is still this, and it should do so on the same link_ the window registered with. Callers must make sure the link outlives the console, so whoever constructs the window needs a look to confirm that. theConsole and instance() stay as they are, so other code that locates the console keeps working. onProgramEnd still defaults to quitting the application.

A test should build the console against a link that reports itself busy. It should then check that closing abandons exchanges with true, and that after the link becomes idle the window abandons with false, pauses, closes the port once and calls onProgramEnd. It should also check that "d" is sent only when both boxes are checked, and that a second unload does nothing.